When a serial device is unplugged while the program is waiting for a reply, the wait keeps polling until it times out. The loss only shows later and looks like a timeout. A wait should end as soon as a device is found gone, and it should report that the port was lost.

Today Link only exposes takeLostDevice. It runs checkPresent and checkLost on both ports, then clears and returns the first lost flag it finds. That is fine for the window, which shows the loss once. But Poller::await only loops on replyWaitTicks_ and the reply slot, so a vanished port leaves it spinning until the ticks run out. It cannot simply call takeLostDevice, because that would consume the report, and the window would never learn of the loss.

So I'm splitting the probing into a private lookForLostDevices that both paths share. I'm adding a deviceLost that probes and answers whether either lost_ flag is set, without clearing it. Await checks deviceLost after each Timer1Timer and returns a PortLost end. Await also gains a stopWaiting hook, and its return type carries how the wait ended. The CLI callers of awaitReply need to handle the new result. A test should check that deviceLost stays true across repeated calls, and that takeLostDevice afterwards still returns the port once and then nothing.